A drawing panel is snapshotted at every pointer move, and the file is often written straight into another control's picture. Making each file should cost only the rows drawn since the last snapshot. The control that receives the file should also be able to learn which rows changed, so it does not have to treat every snapshot as a whole new image. Today only the encoder knows this.

Right now `encodeImage` passes `m_image`, a shared `RowHistory` and a `BlockShelf` to an overload of `encodeBmp`. That overload reuses the freed block of an earlier file and rewrites only the rows changed since then. The history, the shelf and the incremental logic are spread across the panel and the codec, and nothing outside the encoder can consult them. I will put the row bookkeeping and the file-making in one per-image journal. `replaceImage` recreates it, `drawPicture` and `drawEllipse` report changed rows to it (the ellipse only when its rect is non-empty), and `snapshotFile` asks it for the file. The codec then only needs `bmpFileSize` and a public `writeBmpRow`, and the shelf member goes away. The panel exposes the journal, the runtime remembers it when a same-size snapshot is taken, and `writePictureProperty` passes it to `writeBytesProperty`.

There are edge cases. A stretched snapshot is encoded plainly and does not update the remembered journal, so it may be stale or null. Receivers must therefore check that the bytes really come from the journal before trusting it. The deleted shelf test needs a successor on the journal. Every file must equal a fresh `encodeBmp`, even when earlier files were modified by their owner or freed early, and a journal of the wrong height must not be trusted.